The axis value fields in the control window rewrite what I type as soon as I leave them. " 1,950 yrs" silently becomes "1950", although in many regions "1,950" means one point nine five. A German system even rejects "12.5" outright. I want my text left as I typed it and read as a number where it is clear, so that a trailing unit is fine. Both a decimal point and a decimal comma should work anywhere. Where the text could mean two numbers, the field should be marked and say why, on screen and to a screen reader, so I can fix it.

Today, leaving an axis field runs its text through a filter and writes the result back. The test feeds " 1,950 yrs" into Edit2 and expects "1950" with the light-yellow "entered" colour. Reading depends on a single decimal separator taken from the locale (DecimalSeparator = QLocale().decimalPoint()). Under a German locale, "12.5" therefore raises "'12.5' is not a valid floating point value." when the crosshair moves, and "1.5x" is refused for its trailing letter.

The root problem is that the filter guesses and then destroys the evidence. A comma between 1 and 950 is either a thousands group or a decimal comma, and dropping it commits to one reading without telling anyone. The user then sees a tidy "1950" and never learns it might have been meant as 1.950. I would rather keep the text untouched and only interpret it. If exactly one number comes out, the field is entered as before. If two readings are possible, the field is marked invalid and explains itself. I considered keeping the filter and only adding a warning. But a rewritten text can't show the user what was ambiguous, and the keyboard test already treats "a text the filter changes on the way out" as a special case that this removes.

For the reading rule, I am replacing the single decimal separator with both of the region's marks: decimal point and group separator. A point and a comma are each accepted as a decimal mark on any system. The region only decides which mark may also group thousands, and that decides which texts are unclear. So under German "12.5" and "12,5" both read as 12.5, while "1.250" could be 1250 or 1.25 and is refused. Under the C locale the comma groups, so " 1,950 yrs" is ambiguous and "1.250" reads as 1.25. Trailing text such as " yrs" or "x" should be tolerated, which means "1.5x" is no longer a useful bad example. A text with two decimal points, "1.5.5", still is.

Marking needs a new field state beyond pink, light yellow and green. Its colour is FF9999 in the test. The reason has to reach everyone: it goes in the tooltip, in the accessible description after "Not a number: ", and in Form2's status label. Once the field is corrected, its own tooltip ("X Axis Max Value" for Edit2) must come back. So the constructor should remember each field's original tooltip, and every ordinary colour change should restore it. The locale-change handler has to re-read both separators, not just the decimal point.

Elsewhere, the keyboard-only test no longer has a filtered-text case. I will use it to check that typing "abc" into a field that was locked by A leaves it neither green nor yellow. The error-box tests about the readout still apply, because an invalid field must still block the readout. The other test changes in this batch, such as CheckBox5 in the tab order and the steps following the X values, belong to neighbouring work. They only need to stay consistent with this.

The tests should pin down several things. Ambiguous text is kept verbatim and gets the invalid colour, the exact reason "' 1,950 yrs' could be 1950 or 1.950" in all three places, and focus still moves on to Edit1. Retyping "1950 yrs" leaves that text as typed, turns the field light yellow and restores the tooltip. Under German, "12.5" and "12,5" give readouts of 25.0 and 26.0 with Y 5.00, while "1.250" raises the error box. After returning to the C locale, the same "1.250" reads cleanly, giving the readout "28.0 ,  0.50".